Bundles can now carry a window of their own, with a licence, buttons and a progress bar. The integration tests have no way to drive it as a person would, though. Today a test can only run a bundle to its end, answer its message boxes and read the exit code. The tests need to do more while a run is in progress: find the bundle's main window, read what its controls say, wait for a named button and press it, and watch the progress bar move. Without this there is no proof that the window shows the licence, advances during installs and can cancel mid-run.

The shared test header already starts programs in more than one way. RunWatched runs a command line to completion, optionally with the limited half of the token, and answers boxes with a WPARAM. RunLinuxProgram captures output. Every one of these helpers blocks until the process ends. A window test needs the process to keep running while the test interacts with it. So I'm splitting out two helpers. StartProcess starts the program and returns the handle, or null if it failed, and honours the same `limited` flag. WaitForExit waits with a timeout and kills a run that overstays. That way a test's TearDown can end a run that a failed assertion left behind, by waiting 1 ms and letting the kill happen.

For the window itself I'm adding FindSetupWindow. It looks for the visible top-level window of the given process ID, skips the process's own message boxes, and returns null after its timeout. VisibleControls and VisibleTexts let a test check the licence text. FindButton matches on the button text with the '&' included, so "I &accept the terms" matches exactly, and it waits because pages change asynchronously. Press returns false for a button that is missing or disabled, which lets a test check that Next stays disabled until the licence is accepted.

For the progress bar, a single read of the position isn't enough, because installs only take as long as STANDIN_MSI_DELAY. ProgressSampler runs a thread that reads PBM_GETPOS and PBM_GETRANGE every 50 ms until Stop, keeping both the position and the high bound. ProgressPosition reports -1 when there is no bar. The sampler can't be copied, because it owns a thread and an event. Its destructor still needs to stop and join the thread if Stop was never called. Tests should check that the samples never decrease and reach the high bound, and that cancelling mid-install ends the run.